The Reports menu offers Standings but no league table view. Users with two or more teams selected want a League Table report they can open from the menu, just like Standings, so they can compare every team in the league at a glance.

Today registerWindows binds each WindowKind to a factory lambda that builds the matching window for a WindowHost. WindowStandings maps to StandingsWindow, but nothing exists for a league table. The window-kind enum is gaining WindowLeagueTable, and the Reports menu is gaining an entry that calls reportCommand with that kind. Without a factory entry, that menu item would probably open nothing. So I include LeagueTableWindow's header and register a lambda that builds it, following the same pattern as the other report windows. I considered reusing StandingsWindow with a mode switch. A separate window class, registered like its siblings, keeps the factory a plain one-to-one mapping.

The enum count moves from 16 to 17. Anything sized or looped by WindowKindCount still needs a look, to confirm the new kind fits. A test should confirm that every WindowKind, including the new one, has a registered factory. It should also check that the League Table item is enabled only when two or more teams are selected, matching Standings.